Opening a damaged help file can take down the whole program or hang it. A help archive whose compression settings would make the unpacker divide by zero, or whose file listing loops back on itself, is handed straight to the reader inside the running process. What I want is for damaged help to behave like missing help. The topic does not open, no help window appears, and any page already on screen stays where it is. Users sometimes have corrupt or truncated language packs, and pressing F1 should never lose their work.

Today `THelpArchive::Open` checks that the path names a regular file and then calls `chm_open` in-process. Every later read goes through `chm_resolve_object` on the live handle. chmlib trusts the archive's headers. A zero in the LZX control data can end up as a divisor. A directory block whose next-block link points back at itself makes enumeration run forever. Neither case comes back to us as an error, so the existing "missing file or topic does nothing" guarantee does not cover damaged files.

I could add my own sanity checks in front of chmlib. But I could never be sure I had covered every bad header, and a hang would still take the UI thread with it. So I am moving unpacking into a separate reader process. That process returns all objects, or a status saying it refused the file, crashed or timed out. `Open` treats any status other than Ok as null. The archive then keeps the objects and looks them up by lower-cased path, with the first duplicate winning, and it still rejects empty, relative, folder-like or control-character names. `Open` takes the reader as a parameter with a default, so tests can supply their own.

The test should build both kinds of damage from the real help file, so it does not depend on fixture files. I need a small layout helper to find the control-data object and the ITSP header. For the zero case I patch a four-byte field at offset 0x14 of the control data to zero. For the loop case I read the head block number from ITSP+0x20 and write it into that block's next-block field. Each damaged file must return null and leave no window open. A damaged request made while a page is shown must not change the page or file.